The terminal-text sanitizer passes Unicode bidirectional control characters straight through. The embeddings, overrides, isolates and their pop marks can silently reorder the text that follows on a user's terminal. Each such character should show up as a visible replacement character, as control bytes and bad bytes already do.

The sanitizer already turns control characters and invalid bytes into U+FFFD. Valid UTF-8 passes through unchanged, including accented letters, wide CJK characters and combining marks, and each case in the test table records the expected display width. The bidi formatting characters are valid UTF-8, so they probably fall through as ordinary printable text. They are U+202A through U+202E and U+2066 through U+2069. I want to treat them like control characters and replace each one with U+FFFD, a visible mark one column wide. I don't want to strip them, because silent removal would hide that something was there.

The check goes wherever the decoded code point is sorted as printable or not, ahead of the width lookup. It must not catch the neighbouring ranges, so combining marks and wide characters stay untouched. In the test I'll add two cases. One mixes U+202E, a plain x, and the other four characters from U+202A to U+202D, expecting six columns. The other covers the four isolates, expecting four columns.